The menu checker judges each entry's target only as the current system sees it. A menu folder that holds both the Linux launcher (autorun) and the Windows one (autorun.exe) is meant to work as a stick or disc on both systems. In such a folder, an entry whose plain ExePath points at a Windows .exe shows a broken button on Linux. An entry that points at a shell script or a Linux binary does the same on Windows. The checker says nothing about either case.

It should warn when an entry, resolved the way each system reads its keys, opens a program that the other system cannot start. The warning should say how to fix it: give that system its own ExePath, or hide the button there. A folder with only one launcher should raise no such warning.

Today the checker's run method checks the picture and the icon, then calls CheckTarget for each entry from 1 to EntryCount. All of that works from the menu as it is read on the machine running the checker. There is no notion of the folder serving two systems at once. So a menu whose ExePath is run.sh checks clean on Linux, even though the Windows launcher on the same disc will offer a button that cannot start anything.

The signal that a folder serves both systems is plain: both autorun and autorun.exe sit as regular files in the menu's directory. The directory is taken as "." when the menu has no directory part. I gate the new check on that, so a Linux-only folder stays quiet. Then I load the menu twice through TOrvaneInfo, once as msLinux and once as msWindows. That way each system's key overrides (ExePath.Linux, Visible.Windows and so on) are applied exactly as its launcher would apply them. Reimplementing the suffix rules inside the checker would be the wrong way to do this. For each entry I compare the visible item on Linux against IsWindowsProgram. For the visible item on Windows I check a new IsLinuxOnlyProgram. That helper resolves the path, requires a regular file that is not a Windows program, and then accepts either IsProgramFile or a .sh extension. A missing target is left to CheckTarget, which already reports that.

The report should point at the line the fix belongs near. If the section already has the system-specific key, I report on that key. Otherwise I report on plain ExePath and quote its value. The message names the entry's section, the value, and the system. It suggests adding "ExePath" plus the suffix from MenuSystemKeySuffix, or setting Visible plus that suffix to 0. I use a Warning, not an error, because the menu still works on one system. Items are indexed number - 1, so I guard against a null entry in case the two views disagree in length.

The tests need to pin four things down. First, a setup.exe target in a two-launcher folder warns on line 11 with the Linux wording. Second, run.sh in the same kind of folder warns with the Windows wording. Third, each proposed fix checks clean: setup.exe plus ExePath.Linux=run.sh, and run.sh plus Visible.Windows=0. Fourth, a folder with only autorun raises nothing.